Several tests start child programs by filling in STARTUPINFOW and PROCESS_INFORMATION by hand, calling CreateProcessW and wrapping the thread and process handles, each in its own slightly different way. When a start fails, most give no reason why. We want one shared way for tests to launch a program, one that closes the handles properly and can say why a launch failed.

In this startup test, the long-install-path case copies the executable into a deep folder. It builds a command line, calls CreateProcessW with zeroed STARTUPINFOW and PROCESS_INFORMATION, and wraps info.hThread and info.hProcess in core::UniqueHandle. If the start fails, it removes the long-install folder and skips. The same boilerplate sits in the scroll-target fixture, the detector-targets fixture, AppProcess and the log writers test. Some of those pass a working folder or CREATE_NO_WINDOW. The detector-targets and log fixtures also want a failure message.

I am moving all of them onto testing_support::StartProcess from process_support.h. It takes the application path, a command line string, optional creation flags, an optional working folder and an optional string that collects failures. It returns a UniqueHandle for the process and closes the thread handle itself, so callers never touch PROCESS_INFORMATION. Here I only need the plain form. The check becomes a test of the returned handle, and the cleanup-then-GTEST_SKIP path stays as it is. I leave out the failure string because a skip already explains the cause. The existing tests cover both outcomes: they should behave the same when the launch works, and still skip cleanly when Windows refuses the long path.